Keeping the member totals in step can fail today and leave the database worse off. If something other than our table sits under the totals table's name (a view, an index, or a table whose name differs only in letter case), the rebuild fails and our check never notices the clash. When the rebuild fails, the old triggers and whatever holds the name stay behind. Member writes can then hit failing triggers, and readers can take a stale object for the members' sum. Whatever holds those names, the totals should be rebuilt. Where that cannot be done, member writes must still go through and readers must fall back to adding members up.

Right now keepMemberTotals reads name and sql from sqlite_master where the name is exactly one of four: the table name and the three trigger names. It compares that map with the expected definitions and checks that the table holds one row. If either check fails, it runs memberTotalsDropped() plus the schema in one DbTransaction and returns false at the first statement that fails. The lookup ignores the object's type and compares names exactly. SQLite, though, treats names without regard to case, so "HUIYUANHEJI" goes unfound but still blocks the CREATE. A view or index under the table's name also defeats the fixed DROP TABLE IF EXISTS, because SQLite refuses to drop a view with DROP TABLE.

There is a second problem. When the rebuild fails, the transaction is abandoned and the database stays as it was: old or half-matching triggers, and whatever object holds the table's name. Member writes may then fire triggers that fail. Readers may take that object for the sum. The function reports false, but nothing is cleaned up.

My plan is to list type, name and sql with `name COLLATE NOCASE IN (...)`, gathered into a set of records ordered by all three fields. The expected state becomes a set too, with each type spelled out, so a view carrying our table's name no longer passes. To remake, I drop each found object with DROP followed by its own type in upper case, IF EXISTS, and the name quoted through quotedIdentifier, then run the schema, all inside one transaction. IF EXISTS matters because dropping the table takes its triggers with it, and the set's order ("table" sorts before "trigger") means the table usually goes first. I could keep patching memberTotalsDropped, but it cannot know the actual case or kind of what is there, so I stop using it here. The header still declares it, so other callers probably need a look before it can go.

If the remake fails, or if sqlite_master could not even be listed, I fall back to a separate drop in its own transaction. Triggers go first; if one of them will not drop, I return before committing, because that is where the writes would fail. Then I make a best-effort attempt on the non-trigger objects, ignoring failures, since an object I cannot drop, such as a table from a module this build lacks, is probably also unreadable. When listing failed, I guess each name under every kind it could be: table, view or index for the table's name, and trigger for the three trigger names. IF EXISTS keeps those guesses harmless. Either way the function still returns false. I am relying on the readers adding up the members when the table is missing, and that behaviour in the reading code still needs checking.

The header comment on keepMemberTotals needs to say that rebuilding replaces whatever holds the names and what happens when rebuilding is impossible. The includes change: map goes out, while compare, optional and set come in for the defaulted operator<=> and the optional result.

Tests should cover these cases. An upper-case table of the same name gets replaced and the totals come back correct. A view, and separately an index, under the table's name gets replaced by the real table. A matching state with its single row is left alone. When creation is forced to fail, none of our triggers remain, member inserts, updates and deletes succeed, and the function returns false.